When a caller gives up while waiting for a KNXnet/IP packet or a particular service type, the wait does not end. It keeps polling until the full timeout expires. Giving up should end the whole wait at once, so callers are not blocked for the entire timeout.

In waitForKnxNetIpPacket and waitForServiceType, the loop computes the receive wait by calling nextWait(timeout, giveUp) inside the same try block that catches Poco::TimeoutException and continues. When giveUp fires, nextWait probably signals it by throwing a Poco::TimeoutException, though I still need to confirm the exact exception type. If so, the catch swallows that exception just like an ordinary receive timeout, and the loop goes round again. Giving up then only cancels one receive, and the wait runs on until the outer utility::Timeout is exhausted.

The simplest fix is to compute wait before the try block in both functions, so that only receive() stays under the catch. The existing handling of ordinary receive timeouts does not change. I prefer this to adding a separate giveUp check in the catch, because the catch cannot tell a give-up apart from a normal timeout. A test should set giveUp early and check that each function returns or throws promptly instead of waiting out timeoutMs. It should also check that a plain receive timeout without giveUp still keeps looping.